When two desktops open the same reservation and both save a change, the second save silently overwrites the first. Today the only check is that the reservation has not been cancelled. A save should go through only if the row still holds what this desktop loaded. Otherwise nothing is written, and the person is told that another desktop changed or cancelled the reservation.

Right now `leerReservacion` fills the `Reservacion` with the typed fields and keeps nothing of the row as it was read. The update's WHERE clause can only test the folio and that the state is not 'CA', so a change committed elsewhere goes unnoticed. I'll have the reader record the columns another desktop's edit would touch: start, end, room key, client, responsible, purpose, and the last-modified operator and date. Each is kept as the text the row holds, or nullopt when the row holds no value. The update builder then turns each pair into an equality or an IS NULL test. Comparing every edited column and not just `Fecha_Ult_Modif` also catches writers that don't refresh the stamp.

The tricky case is datetimes. `ado::parameterText` probably formats to the second. Another program may have stored fractional seconds, and then the equality would never match. So when a QDateTime has non-zero milliseconds I'll append ".zzz" to `kTimestampFormat`. A test should load rows with nulls, with whole-second stamps and with fractional stamps, then confirm that an untouched row updates and a row changed meanwhile does not.